Two behaviours lack coverage. First, a script may compile a module itself at optimization level 2 through the loader's source_to_code, the way a build or check script might. That compile should keep the level the script asked for, so its asserts are stripped, while an ordinary import of the same module afterwards still compiles at the import's own level, with asserts active. Second, the tests for a script that ends the program only check the exit status. They should also check standard error exactly: nothing extra on a plain exit, the text exactly once for an exit with text, and status 0 for an exit with None.

The parameterised action tests pair each script with the error text it should produce. Some entries already deal with scripts that replace or wrap compile hooks: kBendsOriginal swaps the code of a found source_to_code, and another entry covers a wrapped builtins compile. None covers a script that calls the loader's source_to_code itself with an explicit _optimize=2. If the program steers compilation through that path, it could override the level the script passed. The reverse risk also exists: the script's level-2 result could leak into a later ordinary import. Either would be hard to see without a test.

For that I need a module that shows its compile level in its behaviour. kWarnsAndAsserts defines DoubleValue with an assert that fails for small values, plus a comparison of v with the literal 0 using "is not", which probably raises a SyntaxWarning when compiled. The sequence runs in this order. It writes checked.py alone. Then a script imports it and expects "AssertionError: too small". Then kCompilesCheckedAtLevelTwo runs; it execs the loader's level-2 compile and should show only "SyntaxWarning", because 10 passes the assert. After that, an action with no new script expects empty errors. Finally the plain import again expects the AssertionError. That last step is what ties the import to its own level. This is simpler than inspecting code objects or pyc files, because it checks only behaviour a user would see.

The death tests pass "" as the regex to EXPECT_EXIT, which accepts any standard error. So a stray traceback or doubled message on exit goes unnoticed. I will add an errors field to Ending, defaulting to "^$" so that standard error must be empty. ExitsWithText will expect exactly "^bye 1\n$" with status 1. I will also add an ExitsWithNone case that should end with status 0 and print nothing. The script behind CallScriptFunction probably needs an ExitsWithNone function, and the "bye 1" text has to match what ExitsWithText passes. Both still need a check.

The tighter default may now fail the existing Exits, HardExit and ForkedCopyReturns cases if anything reaches standard error on those paths. If that happens, it shows a real problem rather than a test to loosen.

Other parts of the program move alongside this. The standard input code is now taken pre-marshalled when the magic number matches and is compiled otherwise, and the subreaper and stop tests have new cases. Those parts have their own tests. Here I only need the compile-level sequence and the exact standard-error expectations pinned down.